The path of a user's Time Machine reference list is worked out in more than one place, so the client, the monitor and the backup daemon could end up using different files. The list's path for a user and mode should come from one owner only.

Right now BackupDestination::timeMachineListPath chooses "TimeMachineBackupReferencePath" or "TimeMachineSyncReferencePath" based on backupMode and passes that key to UserFiles::path. BackupSetFiles is now the one place that names and opens the set files and the Time Machine lists, and it has a static timeMachineListPath(userName, backupMode). It goes through userPath, which returns nothing for an empty name, a name containing '/', ".", or "..". A second helper that builds the same path on its own can drift from that rule. So I delete this helper entirely instead of turning it into a forwarder, which leaves only one route to the path.

I have to find every caller of BackupDestination::timeMachineListPath and move it to BackupSetFiles::timeMachineListPath. If nothing else in this file uses UserFiles, its include goes too. I still need to check that destinationFolder does not rely on it. A test should confirm two things. For a normal user, each mode gives the same path the old key lookup produced. For an unusable user name, the path is empty.